Caddies serialised by the PHP side can carry integer counts beyond 32 bits and prices written as `d:INF;` or `d:NAN;`. Today such a caddie either does not survive parsing or is turned into something else: large counts get truncated or rounded, and non-finite prices are not kept. The caddie should keep every count exactly, in both the current format and the old one with top-level `nbrAdulte`/`nbrEnfant`, and keep infinite and NaN prices as they are. This way the totals and the ticket dialog show what the server actually sent.

The test describes a parsed caddie through the `decrire` helper. It turns each ticket and formula into a pipe-separated string, and every number passes through a lambda that takes a `double` and calls `QString::number`. That is fine for small counts and ordinary prices. But once the counts become 64-bit integers, which the dialog tests now build with `quint64`, forcing them through `double` breaks the check. With the default format, 4294967298 would print in exponent notation. A value such as 9007199254740993 cannot be held in a double at all, so it would compare wrong even if the parser were right.

I make the lambda generic (`auto x`) instead of adding casts at each call site. That way each field reaches the `QString::number` overload for its own type: counts print as exact integers, and prices still go through the double overload, which prints "inf" and "nan". I keep the single short helper rather than splitting it into separate integer and floating-point lambdas, so `decrire` stays as compact as it is. The parser itself probably still needs a look. Its count fields and its handling of `i:` and `d:` tokens have to accept 64-bit values and the INF/NAN spellings, or these rows will fail for the right reason.

The new rows should pin down several things. One is a count above 2^32 for adults. Another is an enfant_3 count of 2^53+1, which only an exact integer path preserves. A formula `valeur` beyond 32 bits goes with a NaN formula price, and an INF adult price with its infinite total and NaN formula total. A separate row covers the old top-level format with a 4294967297 child count, so that the legacy path is not left on 32 bits.